Today the colour field of the colour panel accepts a pasted colour only in the form "#1a2b3c" or "1a2b3c". Anything else copied from a style sheet is silently dropped: "rgb(…)", "hsl(…)", named colours like "rebeccapurple", short "#f00", colours with alpha, or a whole "color: …;" declaration. Going the other way, there is no easy way to copy the panel's colour out as CSS text. The field should accept any CSS colour text, laying a translucent colour over a sensible backdrop. It should also offer copying the colour as #RRGGBB, rgb() or hsl() (Ctrl+Shift+C for hex), and let the user swap the text and background colours from the field's menu.

Right now edValuePaste trims the pasted text and strips one leading '#'. It accepts the result only if exactly six hex digits remain. In that case it rewrites Text to those digits and sets WholeField, so the edit replaces the field as six typed digits would. Everything else falls through and is left as it is, and a full field then drops it. Nothing else is recognised, and the field has no copy-as-CSS path and no context menu items of its own.

Widening the hex check won't scale. CSS colour syntax covers named colours, three-digit hex, rgb/rgba with spaces or commas, hsl, oklch and alpha. So I'll hand the UTF-8 text to a shared ParseCssColour from a new colour/CssColour.h. With a full parser in hand, routing the result back through the field as text makes little sense. I'll clear Text so nothing gets inserted and call SetSelectedColor directly, the way a pick does. That way the sliders and the OnColorChanged notification follow the normal path. The WholeField parameter stays in the signature but goes unused.

Alpha needs a backdrop. The panel doesn't know what it sits on, so I'll add an OnPasteBackdrop callback. When it is unassigned, the backdrop falls back to white, the page. CompositeOver blends the parsed colour onto the backdrop's triple, and a small TripleOf helper unpacks a TColor for that. Out-of-gamut colours such as a wild oklch are presumably mapped into sRGB by the parser. The test will expect a specific hex for that case.

For copying, CopyColorAs(format) writes CssHexText, CssRgbText or CssHslText to the clipboard. It does nothing while FValid is false, since the field is incomplete then. To reach it, the edit control needs two new hooks, OnKeyDown and OnContextPopup. Those belong to the edit's own header and implementation. In the key hook I'll mask the modifiers down to Ctrl, Shift and Alt, so keypad or meta bits don't interfere. Ctrl+Shift+C copies hex and sets Key to 0 to consume it. Plain Ctrl+C must still copy the selection. The context hook appends a separator and three copy actions, each disabled while the colour is invalid. If OnSwapRequest is assigned, it also adds "Scambia testo e sfondo". That action copies the callback before calling it, so reassigning the callback during the call can't hurt.

Swapping goes in SwapColors(other). If I call SetSelectedColor on each panel in turn, the owner sees a state where both panels hold the same colour and evaluates contrast on it. So I'll stash both OnColorChanged callbacks with std::exchange, set both colours, restore the callbacks, and raise once on this panel. The owner's window-wide Ctrl+Shift+S and the OnSwapRequest wiring live in the main form and still need doing there. The old <algorithm> include goes away, and I need QMenu, QClipboard, QGuiApplication, optional and utility.

Tests should pin several things down. Pasting valid CSS raises exactly one notice, and the sliders hold the colour afterwards. Half-alpha red over a blue backdrop comes out as 800080. Malformed input such as "rgb(1,2)", "#12345" and "##1a2b3c" changes nothing. Ctrl+C still copies the field text while Ctrl+Shift+C gives "#0A0B0C" and leaves the field alone. The menu items produce "rgb(10 11 12)" and the expected hsl text. Swapping from either focus point exchanges the colours and updates the memo.